When a repair writes a fixed copy of a package to take the package's own place, a save made after the copy was checked could be silently replaced and lost. Nothing looks at the package again just before the swap. The copies also lose part of each entry. Set-id and sticky bits are dropped, and extended attributes and times are not kept, even for files copied byte for byte and for links. When an entry has been removed since the survey, the change report names the wrong entry. The copy should take the package's place only if the package is still exactly what was surveyed, and each entry's copy should keep what it can of the original.

At present the survey walk records, for each folder, only its path and its mode masked to 0777. For a link it records only the path and the text. For a file it records the mode masked to 0777 and its stamp. The `Copy` walk then matches each entry it comes to against the next surveyed one through `Expect`. It makes folders, links and files with `MakeFolder(path, mode)`, `MakeLink(path, link)` and `CreateFile`/`FinishFile` with a mode. Nothing else of the original reaches the copy. Between the copy and the swap that `AtomicFolder` does, the package is never looked at again. So an editor saving in that window is overwritten.

I want a third walk that runs right before the exchange and reads no bytes. The copy walk and this recheck both need the same entry-by-entry matching against the survey. So I lift `Expect`, the cursor and the buffer out of `Copy` into a shared base, `AsSurveyed`, and derive `Copy` and `Recheck` from it. The recheck compares each file's and each link's stamp, taken with `fstatat` without following links, to the surveyed one. A folder's times change whenever what it holds changes, and the walk sees that anyway, so for a folder I compare only its identity. That means the survey must now store a folder's identity. It must also stamp links, which it never did. I take the link's stamp before `ReadLink`, since reading a link may set its access time.

The last check is that the package is still at its name: `fstat` of the open descriptor against `stat` of the path. I do this after the walk so that only the exchange comes after it. A failure during the recheck, such as an entry that can no longer be looked at or something the survey would refuse, also means the package is not the one surveyed. I report it as changed, naming `status.part`. The recheck runs with a stop callback that never asks to stop, because the copy is already being put in place.

Keeping the original in the copy means `PackageWalk::Folder` must hand over the open folder descriptor. The survey must also keep all twelve mode bits and each file's and link's access time. I pass an `Original` record holding the mode, the descriptor and, optionally, the times to `AtomicFolder`, which copies the attributes from the descriptor. Times are passed only where the bytes are unchanged: links, and files that are not damaged. A repaired file is new content and gets new times. Folders get no times this way, since filling them would change those times anyway. `AccessedOf` covers macOS's `st_atimespec` against `st_atim` elsewhere.

The misnaming comes from `Expect` always blaming the path the walk is at. When an entry was removed, the next surveyed path is the missing one. I record which path is unexpected. If the surveyed path comes first in the walk's order (folder by folder, names in byte order, a folder before what it holds), I name it as the one that is gone. `ComesFirst` has to compare name by name, not as whole strings. Otherwise "a/b" against "a-b" would sort wrongly.

The tests should share the list of changes between the copy test and a new recheck test. Every change, even one made after the copy is done, must give kChanged naming the right entry, and an untouched package must pass. One case should rename a file over another while keeping its size and times, which only the identity check can catch.